On systems where paths don't take their bytes as UTF-8, the command-line tool mangles non-ASCII paths. This covers files, the source folder, the settings folder and the output folder as typed in the terminal. It also garbles them when it quotes them in error messages. Paths typed in UTF-8 should reach the file system intact, and messages should show them back in UTF-8.

Today CliArguments stores files, folder, configDir and output as std::filesystem::path, built straight from the argv strings. A path made from a std::string takes its bytes in the system's code page on some systems, so a UTF-8 argument with non-ASCII characters turns into the wrong path. Messages quote paths through OneLine(path.string()), which has the reverse problem. RefuseDashedFiles even reads file.native() as if it were a std::string, which only holds on some platforms. I'll keep these arguments as UTF-8 std::string in the struct and convert them at one point, platform::Utf8ToPath, where they become paths. For output I'll add PathLine, which is OneLine over platform::PathToUtf8, so messages stay on one line and read in UTF-8.

The callers need updating. Absolute takes the UTF-8 string, LoadOptions converts configDir, and the error messages in CheckFolder, LoadOptions and Generate switch to PathLine. RefuseDashedFiles then compares plain strings. Tests should cover a non-ASCII file argument reaching the file system unchanged, a message quoting such a path in UTF-8, and a line break inside a path showing as "?".